Today the program only runs on the console as root. It opens the DRM card and input devices itself and takes over the virtual terminal directly, so an ordinary user, or a system where seatd or logind manages the seat, cannot run it. It should also work through a seat (seatd or logind). The seat then hands out the devices and handles VT switching, while plain root operation keeps working as before.

At present ConsoleConnect finds the virtual terminal and opens the DRM device. ConsoleOpenDisplay takes DRM master, then TakeVirtualTerminal, and watches the VT signal fd. ConsoleHandleEvents answers VT switch signals before handling DRM and input events. Every device is opened with a plain open(), so a user without rights to /dev/dri and /dev/input fails with EACCES. I am adding a libseat path in its own file. When SeatWanted() says a seat should be used, ConsoleConnect calls OpenSeat after FindVirtualTerminal and before OpenDrmDevice, because the card must be opened through the seat. On a seat, ConsoleOpenDisplay watches SeatFd() instead of taking the VT, because the seat keeps the VT itself. ConsoleHandleEvents calls HandleSeatEvents instead of HandleVirtualTerminalSignals. ConsoleDisconnect calls CloseSeat after CloseDrmDevice, so the card goes back to the seat before the seat closes.

I keep the VT path rather than forcing libseat everywhere, so root without seatd still works. The DRM and input code goes through OpenDeviceFile and CloseDeviceFile, and the VT release and acquire steps are split into LeaveDisplay and ReturnToDisplay so that the seat's enable and disable callbacks can reuse them. Ctrl+Alt+F<n> has to become a session switch on a seat. A test should pin down that a seat run never calls TakeVirtualTerminal, that CloseSeat runs after CloseDrmDevice, and that failures from OpenSeat are reported through whyNot.